Every caller that waits for a controller's answer builds its own loop around the port's short single-character wait, and each one handles deadlines, partial answers and window events in its own way. This is duplicated, easy to get subtly wrong, and can burn CPU. Waiting for a given number of characters until a deadline belongs in the port itself, with window events optionally running meanwhile. The virtual-clock test port must follow the same rules.

Today FakePort::waitForInput(ms) returns true as soon as any byte waits. Otherwise it moves the virtual clock to whichever comes first: the end of the wait, the next pending arrival or the vanish time. It then reports whether anything arrived. Callers such as awaitMonitorAnswer and the reply code loop around it, clamping slices, calling platform::yieldOnce themselves and computing milliseconds left. The interface is moving to waitForCount(n, deadline, letEventsRun), so the fake has to implement it with the same meaning: true once at least n characters wait, false when the clock reaches the deadline, and requireOpen checked on every pass so that a vanish or close during the wait throws.

On the fake I loop. I return at once if the count is already met. When events may run, I yield once and check again, because an event can answer, close the port or schedule bytes. Then I advance the clock to the earliest of the deadline, the next arrival or the vanish time. With events on, I also never step more than platform::EventSliceMs at a time, so timers keep firing during a long wait, as they would on a real window. Without events, nothing must run. The tests should pin down four things: the wait returns early once n bytes arrive, a partial count still times out, a zero-delay timer runs only when events are allowed, and vanishing mid-wait throws.